The sources do not follow one formatting style. Lines wrap at different widths, short member bodies and case labels are laid out differently from file to file, and include blocks are out of order. The whole tree, including this dialog-service header, should follow one consistent style, so that later reviews show only real changes.

In this header the inline Fehler helper spreads its body over three lines, even though the single Nachricht call with Symbol::Fehler and KnopfOK would fit on one. The KonsolenDialogDienst::Nachricht declaration also breaks before "unsigned Knoepfe" to stay under a narrower width than the rest of the project now uses. Nothing here is a logic problem; it is layout only. So I reformat the file with the project-wide settings and do not hand-edit single spots. Under those settings short in-class bodies collapse onto one line, and parameter lists fill up to the wider limit before they wrap. Hand edits would drift again.

The same pass has to run over the matching implementation and over the recording test double, which declares the same override. The Qt icon switch, the test helpers and the include lists change in that pass too. There, free-function bodies outside classes are expanded onto separate lines rather than collapsed. No signatures, defaults or messages change, so behaviour stays the same. The existing tests should build and pass untouched, and a second run of the formatter should produce no further changes.